The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit or wrap differently from the formatter's output. The sources should be brought back in line with the configured style so that format checks stay clean and later diffs contain only real changes.

In this file, `<chrono>` comes before `<cerrno>` in the standard-header block, which breaks alphabetical sorting. In `CLogChannel::writeRing`, the middle `::pwrite` comparison, the one that writes `m_staging` at `slot + 8` and checks the result against `kLogRecordSize`, runs too long for a single line. The main-frame source has the same kind of drift: its Qt includes are out of order, and two statements are wrapped in a way the formatter would not choose. My plan is to apply the formatter's output exactly rather than reflow by hand, so that a later formatting pass will not undo what I do here.

Behaviour must not change. The chained `&&` checks in `writeRing` keep the same order and the same operands. The filling marker goes first, then the record, then the sequence, and the header at offset 8 is updated only when all three succeed. Reordering the headers is harmless because none of these headers depends on another. There is nothing to test apart from checking that the build still passes and the format check comes back clean.